The section command can't write its support loads to a file. Users want a CSV of the loads at each support, going to a named file or to standard output with "-". It should match how the report command already writes its HTML output, so a failed write is reported the same way.

Right now RunReport picks the destination itself. When o.Path is "-" it calls WriteAll on std::cout. Otherwise it calls io::WriteFileWhole and throws TIoError("write", path, message) if that returns an error_code. The section command needs exactly this behaviour for its new --supports-csv file. Copying the branch there would give two versions that can drift apart. So I'm moving it into Io as WriteOutputFile(path, contents) and having RunReport call that with the rendered HTML. The WholeFile and iostream includes go with it. Behaviour should stay the same: "-" still goes to standard output under kStandardOutput, and the TIoError carries the same fields.

RunSection then writes the supports CSV through WriteOutputFile. I should check that nothing else in this file still needs iostream. Tests should pin down two things. The report must still go to standard output for "-", and to a file otherwise. A path that can't be written must still raise TIoError naming that path with the "write" action.